On-screen UI tests sometimes check a window's layout or position before the window manager has finished placing it, so the window can still be partly outside the usable screen area and results are flaky. Tests should only continue once the window is framed and sits fully within the screen's work area.

ShowOnScreen shows the widget and then waits, for up to 10000, until the window handle exists, is exposed, and the frame geometry differs in size from the client size. That last check only proves decorations were added. The window manager may move or resize the window into the available area later, on its own schedule, so a test that starts right after can still see the pre-placement geometry. Capturing the screen's availableGeometry right after show() and adding a condition that it contains the full frameGeometry makes the wait cover the placement as well as the framing.

I still need to confirm that w.screen() is non-null at that point. A window larger than the work area would never satisfy the condition and would just run to the timeout, so I should check which forms these tests use. I'm lowering the timeout to 5000, which I expect to be enough once the condition is right. The 300 of event processing afterwards stays. A test should confirm that the frame lies inside the available geometry once ShowOnScreen returns.